When the sound files are missing, the game shows an "Error loading sample!" box for every sample it fails to load. A data folder with no sounds at all means clicking through one box after another at startup, and none of them says which file was missing or where the game looked. The game should give a single message at startup that names the folder and each sound that could not be loaded, with each one's error code. When only one sound is missing, the message should stay as it is today.

Today LoadSample resolves the file with ExistingOrAlternative, calls AudioSampleLoad, and on a zero handle calls ShowAudioError("Error loading sample!") immediately before returning -1. DataModuleCreate loads its samples one after another, and the test for an empty sound folder expects nine of them. So a missing folder produces one modal message per sample. Each message carries only the audio error code, with no file name and no folder. Returning -1 is right and should stay, because the game treats -1 as "no sound". Only the reporting is at fault.

I'll have LoadSample record each failure instead of showing it, keeping the file name relative to SamplesDir plus the AudioErrorGetCode() value taken at that moment. The code has to be read there, because a later load would overwrite it. After the last LoadSample in DataModuleCreate, one report builds a single message. The obvious alternative is to keep ShowAudioError and merely suppress repeats, but that loses the per-file codes. To keep the single-failure case exactly as before, I'll factor the "Message\r\n(Error code: N)" formatting into a helper used by both paths. With one failure the text is identical to today. With several, it begins with the first failure's standard text, then gives a count line "N sounds were not loaded from "<dir>":" and one line per file with its code. The list is cleared after reporting. The header needs a vector and a small record type.

A test should empty the sound folder, construct TDM, and assert exactly one message. The message should start with the usual text for aeFileNotFound, contain "9 sounds were not loaded from" with the folder, and name each .snd alternative. SndBoom and SndMove should still be -1. The existing single-missing-sample tests pin the unchanged text.